The camprobe program tests repeat the same boilerplate in every case. Each one runs the program, then checks stdout, the exit status and an empty stderr, and re-quotes the program path every time. The two no-camera cases, counting and asking for a missing camera, are really one scenario split across two tests. I want these checks shorter and consistent, so that a failure says which command line produced it and new cases cost a line each.

Right now each no-camera test calls run_program with the camprobe path wrapped in single quotes built at the call site. It then writes three EXPECT_EQ lines: out, status, and err against "". That means two near-identical tests, each with its own camera_attached skip. When one of those expectations fails, gtest reports the mismatch but not which command was run. Adding another invocation means copying the whole block again.

I'll put a shared helper, expect_run, next to run_program in the test support code. It takes a command line, the expected stdout and the expected status, and always requires an empty stderr. Every expectation streams the command line, so failures identify themselves. Stderr is fixed as empty rather than passed in because that is what a parent of camprobe relies on: OpenCV's warnings are supposed to be silenced. I'll also move the quoting into kCamprobe itself by concatenating string literals around CAMPROBE_PROGRAM. Call sites then just append arguments, and the LD_DEBUG test drops its own quotes to match. Collapsing the two no-camera tests into one keeps a single skip and a single comment explaining why "-c 1" reports cn=1 even though camera 0 is also missing.

The LD_DEBUG test can't use the helper, because the loader log lands on stderr by design. It stays on run_program and inspects err directly. What the tests must still pin down: "nCam = 0\n" for -n, "error cn=1\n" for -c 1, status 0 in both cases, and nothing on stderr. The helper's declaration needs a comment in the header describing exactly those three checks.